Players and hall staff have no way to look back at a game's earlier rounds. The server stores game state and player records, but exposes no history of finished rounds. The game's address should also answer requests for its round history: a paged list of rounds and any single round.

Router currently holds references to every collaborator it was handed except the env, which it keeps by value, and dispatches a game's sub-addresses itself. It answers the game state with GET/HEAD and claims with POST, or passes the work on to PlayersApi. Round history would need its own read paths, and they do not belong in the router. A RoundsApi needs only the store, the read pool and the env, and Router already receives all three. So I let Router build and own it, rather than have the server wiring create it and pass it in like PlayersApi. That keeps the wiring unchanged.

The member is a unique_ptr to a class that the header only forward-declares. So I declare ~Router() in the header and default it in the .cpp, where RoundsApi is complete. In the constructor I build it from the constructor arguments, not from members, so initialisation order does not matter. In playersRequest, the rounds check has to come before the claims check and use the same slash-based suffix. How RoundsApi matches addresses and checks methods still needs a look. Tests should cover listing rounds, paging with `before`, fetching one round, a round number that does not exist, and that game state and claims still route as before.